The parser is meant to accept and refuse exactly what CPython does, and it strays in a few places. It refuses `class A(a=1, a=2)` and f-string case patterns, which CPython's parser accepts. It accepts `**_` in mapping patterns and `f'{a ! r}'`, which CPython refuses. It also needs to resolve `\N{...}` aliases such as NBSP, line feed and VS17. Error messages and byte ranges should match CPython's.

Each of the first four comes from the parser doing more or less than CPython's grammar. `parse_call` refuses a repeated keyword whenever `repeated` finds one. Class arguments go through the same routine with no callee, so I will only refuse when `func` is set. `parse_literal_expression` refuses a JoinedStr in a pattern, but that refusal belongs to CPython's compiler, not its parser, so I will return the strings as parsed. `parse_mapping_pattern` takes any name after `**`, and CPython refuses `_` there, so `_` should fail at the name token. In `parse_fstring_replacement_field`, a conversion name not touching the `!` should fail with CPython's message, spelling "exclamanation" included. The range runs from the `!` (`prev_end() - 1`) to the end of the name.

The character-name lookup for aliases still needs a look, because `CharacterNames::lookup` is moving out of this spot. The tests should pin the exact outcomes. `class A(a=1, a=2): pass` and `case f'x'` must parse. `case {1: a, **_}` must fail at byte range 24..25, which is the `_`. `f'{a ! r}'` must fail over 5..8. And `\N{NBSP}`, `\N{line feed}` and `\N{VS17}` must decode to U+00A0, a newline and U+E0100, so lowercase names and aliases both resolve.